In the file list's icon views, long file names that start the same way run into each other. Under small icons and list view a long name spills over its neighbours, and under large icons too little of each name shows to tell, say, two "documentation-chapter-…" files apart. Each name should stay inside its own cell, and under large icons a name of ordinary length should show whole. The Details view's Modified column also cuts off dates in some locales and at some times of year. It should be wide enough for any date and time the locale writes.</reasoning_effort>

Today SetStyle gives the large-icon view a fixed 96 by 64 grid and the small-icon view a 180 by 20 grid. The default delegate's sizeHint ignores the grid, so a long name can produce an item rect wider than its cell that overlaps the next item. Middle elision is switched on only in the large-icon branch. With a 64-pixel-high cell and a 32-pixel icon, only about one or two lines of text fit, which is not enough for names that share a long prefix. The Modified column is a fixed 120 pixels, which some locales' short date-time format overflows, for example with a two-digit month, day and hour.

My fix is to give the icon list a delegate that clamps each item's sizeHint to the view's gridSize when the grid is valid, so an item can never be wider than its cell. I also set middle elision once in the constructor, so every style elides and the extension stays visible. I could instead just enlarge the grid, but a larger grid only moves the point at which overflow starts. Clamping fixes it for any name. For large icons I size the grid from the font's line spacing so three lines of text fit below the icon, and I make it a bit wider. The small-icon grid height follows the font height, with 20 as the minimum. The Modified column gets the width of a worst-case date, late December at 23:58:58 in the locale's short format plus padding, and never less than 120.

Edge cases: in List mode the grid may not be set, and an invalid grid should leave the hint alone. The List branch of SetStyle still needs a look to see what grid it uses. Fonts larger than the ones I expect should still fit, which is why the sizes come from font metrics rather than fixed pixels.

The tests go alongside the existing ShellViews tests and need QHeaderView and QListView. The first creates three long files, then for SmallIcon, List and LargeIcon checks that each visualRect is no wider than the grid and that no two rects intersect. It saves a screenshot for each style. It then checks that the first name, wrapped anywhere in the grid width less 8, is no taller than the grid height less the icon and 8. The second test checks that both the date actually shown and a long-month, long-day, late-hour date fit the column with 12 pixels to spare.

These tests rely on IconView, DetailsView, Count and ItemName being available on FolderFileList, which I should confirm.